In the job step editor, touching a fastening step's picture to set where its screws go only brings up a "not available" error. Users need to place, drag and nudge each screw's circle on the step picture. The positions should be saved only when confirmed with OK. After closing, the step's screw count and picture should show the changes.

Today StepFastening::OpenScrewPosition ignores its step index and calls OpenNotAvailable with the Error popup ref, because the screw-position screen did not exist. That screen is now in the program, so the header should hold a Page::ScrewPosition ref instead of Unit::ErrorPopup. It should include the screw_position header rather than error_popup. The step message header does a similar swap to a browser. On open I return early if the screen is already up and look up the root. I seed the screen with the step index, the current ScrewBar value and the step's image file if it uses one, then present it modally. On close I reset the ref, which guards against a second close, and refresh with OnSetSdx before ending the modal and dismissing.

A test should cover several things. A stored position should show as the right circle bounds. A touch should place the current screw, and a drag and an arrow press should move it. The number label should follow the circle. Positions should persist only when OK is pressed.